Computing the exact solution along a path is slow to get going when the path comes close to z = 0. The sum at the nearest non-zero row runs before any worker thread starts, and it finds the terms it needs in batches of growing size, the first ones on one core. Once the terms exist, the main thread also copies the whole solution once per worker, one after another, before the workers can begin. Both steps leave the other cores idle. The start-up should use the cores, and every value must stay exactly what a single thread would give.

Today ExactAlongPath skips the leading zero rows and calls exact.At on the nearest one. That sum grows the term list through TermAt in batches, and the early batches run on one core, so a small z, which needs many terms, costs a long serial stretch. Then each worker lambda captures own = exact by value. That copy is made on the calling thread while the workers are constructed, so the term vector is copied once per thread, in series.

For the first cost, I will add ReserveTermsFor(z). It estimates how many terms z needs and asks TermAt for that many at once, so the header can say they are found spread over the cores. The estimate comes from the decay factor: past lambda = sqrt(40 / Fo) a factor falls below e^-40, about 4e-18, which no coefficient can lift to a double's resolution of theta. Since lambda_n exceeds (n - 1) pi, sqrt(40 / Fo) / pi + 2 terms is enough. The sum still adds terms until the next one cannot change the double, so the reserve only front-loads work and the terms come out the same. I call it just before the nearest row's At.

A few edge cases. If FourierNumber gives zero, a negative value or NaN, the negated comparison !(fourier > 0) returns early. For a tiny Fo the count can be huge, so I cap it at ExactSeriesMaxTerms before casting to int, and the cast never sees an out-of-range value.

For the copy, each worker now builds its TExactSolution from exact inside its own body, so the copies run in parallel while the calling thread waits on the jthreads. Reading exact from several threads at once is probably fine, since nothing writes to it until the workers have joined, but I still need to check that nothing in the copy path mutates it. As a side benefit, a failed copy now lands inside the try and is stored in errors rather than escaping from emplace_back. The comment on the threading needs rewording to say this.

Tests should check that the values along a path are bit-identical with one thread and with several. They should check that ReserveTermsFor does nothing at z = 0, and that a very small z stops at the cap without overflow.